An EMC run reads its settings from the shared test record throughout. If another window writes that record while the run is going, the running measurement changes partway through. For example, an editor's repaint can turn off vertical polarisation or averaging. A run should keep the test that was loaded at its Start until the run ends, so its results stay consistent.

Today RunTest calls LoadEmcTestIntoWindow, checks TestDefinition, and then lets the stepped, sweep and candidate loops keep reading TestDefinition whenever they need a setting. Those loops give other windows a chance to run wherever they pump events or wait: LinkDoEvents in Dwell and MeasureCandidates, the message boxes in Say, and the gaps between Timer2 ticks in SteppedRunTick. An editor that writes the record during any of these, through its repaint, silently changes flags such as VerticalEnabled or AverageOn for the rest of the run. Stopping editors from writing while a run is active would mean touching every window. Instead I take a copy of the test right after loading it at Start, and I write that copy back into TestDefinition after each point where foreign code may have run and before the next read. That covers the start of each tick, after dwell event pumping, after message boxes, before reading and evaluating step data, and before the limit comparison. Restoring only while the run is active keeps an idle editor's edits intact.

The test writes VerticalEnabled and AverageOn to 0 mid-run on tick 5 of the stepped run. It then expects every one of the 101 rows to still carry hMaxhold, vMaxhold, maxhold and both averages.